Several tools and tests load Quenlo.dll and look up its exports by ordinal, and each one carries its own copy of the same cast-through-GetProcAddress helper. The copies differ slightly in parameter types and naming, and any change to how exports are bound has to be repeated in every one. The host simulator's loader should bind the pipe-server and log-callback exports through one shared place. Its error reporting should stay as it is.

Today QuenloLibrary::load has a file-local template, resolve, which casts ::GetProcAddress(module, MAKEINTRESOURCEA(ordinal)) to a function pointer type. It uses it to fill create_server from QUENLO_ORDINAL_CreatePipeServer and set_log_callback from QUENLO_ORDINAL_SetLogMessageCallback. The transport bench, the test host, the panel host and the tests each have a near-identical copy. I'm moving every caller onto one shared binder, so this file drops its private template, includes the common exports header, and copies the two members it needs from the bound struct.

The existing null checks and the message still work unchanged. The message reports ordinal 2 when create_server is missing and otherwise 7, so it relies on the shared binder still leaving a pointer null when an ordinal is absent, not failing some other way. The hard-coded 2 and 7 only stay correct if the shared header maps CreatePipeServer and SetLogMessageCallback to those same ordinals, and that still needs a check. A useful test loads a DLL that lacks one of these ordinals and confirms that load returns false with the right ordinal in the message. Another test loads the real Quenlo.dll and confirms both pointers are non-null.